The build tool that writes the empty shipped database now deletes whatever file already sits at the target path and then builds a fresh one there. If it is pointed at a shop's real database, even by mistake, that data is wiped. When schema creation fails, it also removes the file at the target path. The tool should only create a database where none exists, should never replace or delete an existing file whatever it holds, and should never leave a half-built database under the real name.

At present the tool calls QFile::remove on the path it is given. It then opens that same path with a QSQLITE connection, runs Database::createSchema, and removes the path again if anything went wrong. Both removals act on whatever file is at that path. So an existing database is destroyed on every run. While the schema is being built, a partly made file sits under the real name.

I want the tool to return 0 at once if the path already exists. Otherwise it builds the database in a QTemporaryFile beside the target, named with a ".new-XXXXXX" suffix so it lands on the same filesystem, and only moves the finished file into place at the end. A plain rename would overwrite a file that appeared after the existence check, so I use link() instead. link() refuses when the target exists. I treat EEXIST as "someone else made it, keep theirs" rather than as an error. Any other failure of link() becomes "cannot create". The temporary file removes itself when the program ends, so the error path no longer deletes anything at the real name. Failure to create the temporary file also gets its own message.

The schema work and the removeDatabase call stay as they are; they only point at the temporary name now. Tests should check three things. Running the tool against an existing file leaves that file byte-identical and exits 0. Running it on an empty path produces a complete database. No ".new-" leftovers remain afterwards.